The two table-rebuild sequences in the season document, one run after 入力終了 and one after deleting games, are each a long hand-written run of status messages, event flags and rebuild calls. Every table's status text and build call is written twice. The only real differences between the two are the order of the steps and whether window events may run before each one. Keeping them in step by hand is error-prone. I want each sequence to read as a short, checkable list of steps and flags, with the per-table work written once. The order, the messages and the save outcome must stay as they are.

Today commit_games and rebuild_after_deletion both open saves_ for SaveKind::rebuild on disp_year, then call the rebuild routines one after another, each preceded by a step() with a fixed Japanese status text and a let_events_run flag. Only score_list and pitcher_tables have their own helpers, rebuild_score_list and rebuild_pitcher_tables; the standings, pitcher_cum, history, inning_totals, streaks, homeruns and homerun_cum steps repeat their messages inline in both functions. The chains differ in two ways. Deletion saves and rebuilds tallies at the very end, while commit saves right after the standings. Several flags also differ; for example deletion lets no events run before pitcher_tables, standings, pitcher_cum or homerun_cum.

The root of the duplication is that a "step" has no name of its own. So I plan to give each step a name in a small private enum, pair it with its flag in a ChainStep, and have run_chain open saves_, walk an initializer_list of steps and close saves_ again. run_step holds one switch with each table's message and build call, written once. Each public function then becomes a list whose order and flags match the old sequence, and I will check those entry by entry. I considered keeping one rebuild_* function per table with the message moved inside, which is what rebuild_score_list hints at. But the two functions would still be long call sequences, and comparing them would still mean reading code rather than a table. rebuild_score_list folds into the switch, and the declaration in the header goes away.

The save step needs care. In commit_games the old code only clears games_unsaved_ when save_season succeeds, and it does so a few steps later, after tallies and pitcher_cum. In the deletion chain it clears the flag early, after pitcher_cum, and sets it back to true if the final save fails. I will make the save step simply assign games_unsaved_ = !save_season(flag). On failure this sets true rather than leaving the value alone. That should only matter if the flag could be false there, and it is probably true whenever a chain runs, but I want to confirm that. The flag's value also changes at a different point now. In the deletion chain, events run before inning_totals, streaks and homeruns, and the flag no longer reads false during those steps. Anything that reads games_unsaved_ from an event handler while the chain runs needs a look.

A second shift is that rebuild_tallies in the deletion chain now runs inside the open saves_ window, where before it ran after close(). I need to check whether rebuild_tallies writes through saves_ or cares whether it is open.

The standings step keeps both league messages and both rebuild_standings_of calls, with the same flag for each. That matches the old code in both chains. commit_games still calls use_files_of first and ends with an empty step(Text(), false), and those stay outside the chain. The header also needs <initializer_list>.

A test should record the listener's progress calls, with status text and let_events_run, for both chains and compare them with the old sequences. It should also pin down games_unsaved_ after a successful and after a failed save in each chain. If saves_ can be observed, it should check that the chain opens it once and closes it once.